A completed footing's warnings, such as "fewer than 5 bars per metre", are stored inside its status text. The workbook has to cut them back out by matching the "completed; " prefix, and the sheet view re-reads the printed Markdown table to get its cells. Status and warnings should be separate, so the workbook gets clean status and warnings columns. Every table should still print "completed; fewer than 5 bars per metre", and typed groups should carry their warnings too.

Today ScheduledFooting has only `status`, and warnings are appended to it. When ScheduleGroups::Add sees a row that is not completed, it records `footing.status` as the failure. A new group copies `status`, and an Unbuildable footing overwrites the group's status. Write then copies the group's status back onto the type's footing. Now that `warnings` is its own field, a group that only copies `status` would quietly drop the warnings. The failures list would also lose the joined text that the tables print.

So I copy `warnings` wherever `status` is copied: when a group is created, when an unbuildable footing overrides the group, and in Write. I keep status and warnings paired, so a group's warnings always belong to the same footing as its status. Failures get StatusText(), which gives the same joined string as before. I could have kept the joined string and split it later, but that is the fragile prefix parsing I want to remove. A test should pin down three things. A group whose unbuildable member has warnings reports that member's warnings. The failure and type rows print "status; warnings". The workbook shows the two in separate cells.